The board store read from bbs.dbf lives in one process-wide cache, so two issues in one process cross over and tests and benchmarks have to clear global state. Each issue should own its own store cache. It should still be read once and shared by every copy of that issue, so that a list, a search and an export of one issue read the file only once.

Today the board store sits behind free functions, CurrentBoardStore(path) and ForgetBoardStore(), which work on a single global cache. A test fixture, a benchmark or the damaged-table tests reset it through that global. Any code holding a TIssue reaches the same shared state no matter which issue it stands for. I want the cache tied to the issue. TIssue is passed and copied by value, so a plain member would give each copy its own cache and defeat the "read once" goal. So TIssue holds a shared_ptr to a TBoardStoreCache, made in the constructor, and a const Stores() accessor hands out a reference. A forward declaration is enough in the header. The source file includes the cache header and does the make_shared.

Stores() is const but returns a non-const reference. That fits, since the cache is shared mutable state that a const issue still has to fill. Callers of the old free functions need to move to issue.Stores().Get/Forget. Benchmarks go through BenchData().Stores(), the board store tests through their own cache, and the damaged-table tests through issue_.Stores(). Tests should still pin down the existing behaviour: a repeated Get returns the same store, the file is read again only when it changes, a removed file gives null while a held store stays usable, and copies of one issue see one cache.